The output-naming helper class is the odd one out in the engine. Its name has no T prefix, and neither does its header, while neighbouring classes such as TOutputFile, TXmlWriter and TExcelWriter carry one. The line reader in the text utilities has the same mismatch. Readers who go looking for the class by convention miss it, and includes look inconsistent. Both types should follow the project's T-prefix naming: the class, its header and every place that uses them. Naming behaviour must not change.

Today OutputNaming is a plain class in namespace qm, declared in engine/OutputNaming.h. It holds the static naming helpers: exists, GetTimestamp, ComporNomeArquivo, MakeValidFileName, directoryOf, baseNameOf, GetUniqueFileName, tablePath and freeTablePath. Writers and tests call it by the class name. Nothing about its behaviour is wrong. The only problem is the name, which breaks the T-prefix rule every other engine type follows. text::LineReader has the same issue.

I am renaming rather than adding a TOutputNaming alias that keeps the old name alive. An alias would leave two spellings in the codebase, and the inconsistency is the whole complaint. So I rename the class and move the header to engine/TOutputNaming.h. Then I update the definitions in the source file, including the anonymous-namespace familyMember helper that calls directoryOf. I also update every caller: TXmlWriter, TTableFilesWriter, TExcelWriter and this output-file landing test. Where those writers use text::LineReader, it becomes text::TLineReader. Bodies stay untouched, so the lstat-based exists check, the "(n)" family numbering and the 30-character limit passed to MakeValidFileName all keep working as before. Other includes of the old header probably exist and need a search. A stale include will fail at compile time, which makes any I miss easy to find.

No new test is needed. The existing landing tests already pin down the behaviour through the renamed class. One checks that a name taken between choice and landing yields the next free one, such as free(2).csv. The other has many concurrent writers using freeTablePath and checks they never share a name. Both should pass unchanged, apart from the qualified name they call.